When the user folder is set up, the bundled sample capture is copied in as "capture.txt", so the demo data looks like the user's own capture. Only the station files and the map outline should be copied; the sample should remain a sample.

Today the comment on prepareUserFolder says it makes `folder` and copies in each supplied file it lacks from `data`, and that the sample capture becomes "capture.txt". That renaming is the problem. Once the sample sits in the user folder under the ordinary capture name, it probably gets treated as the user's own recording. Because files already in the folder are never replaced, it also stays there indefinitely. What belongs in the user folder are the station files and the map outline, which users are meant to edit. The sample capture should stay with the installed data.

The folder setup itself stays the same: the folder is created, existing files are left alone, each copy goes through a temporary name and a rename, and the return value is an error naming the path, or empty when the folder is ready. What changes is the list of copied files. I am updating the header comment so it names the station files and the map outline and says the sample is not copied. The copying code probably lists the files it copies, so I still need to check that list in the implementation and remove the capture from it. I also need to look at whatever loads "capture.txt" when the file is missing. A test should prepare an empty folder and check three things: the station files and map outline arrive, no "capture.txt" appears, and an existing user file is left unchanged.